The small dialogs that a class page opens have no window titles. These are the print-range, read-range, class-change and add-class dialogs. Each one appears as an untitled window, so it is hard to tell what it is for or to pick it out in the taskbar or window switcher, especially when several are open. Each dialog should carry a short Chinese title naming its purpose. This fits the wider effort to make the application explain itself to clerks.

Each of the four dialog constructors sets an object name and builds its line edits and buttons, but never sets a window title. The window manager therefore shows an empty caption or the application name. The fix belongs in the constructors, where every instance gets a sensible default. The callers also use these dialogs and could set titles at the call sites, but then any caller that forgets leaves the dialog untitled. The titles I choose are 打印区间, 读取范围, 调班 and 添加班级. They match the labels clerks already see elsewhere, such as the toolbar's 添加班级.

Some callers refine the title at show time. Invoice::onButtonclassChange puts the number of selected children and the source class into the class-change title. onButtonOpenExcel appends the chosen workbook's file name to the read-range title. The constructor default still matters, because it is what shows before any refinement and wherever the dialog is opened by another path. The object names stay as they are, so tests that find the dialogs by object name keep working. A test could check that each freshly built dialog has a non-empty windowTitle matching its purpose. It could also check that the caller's refinement replaces the default rather than adding to it.